The screen saver's 800×600 startup picture is stored as an uncompressed 4-bit bitmap, and it takes up much of the program file. The generated pictures should be stored run-length encoded to shrink the file. The saver should still load them exactly as before, and we want proof that each compressed picture holds the same pixels as its uncompressed form.

Today the generator program takes one argument, the resource folder. Into it it writes startup.bmp, cursor.bmp and nocursor.bmp through BmpWriter::file with the shared palette, and plovix.ico from PictureGenerator::icon. I am switching BmpWriter::file to write 4-bit run-length-encoded bitmaps. A byte-for-byte comparison against committed files then only proves that the generator still draws the same thing. It does not prove that the saver's loader reads the compressed pictures as it read the flat ones. So I want uncompressed copies committed beside the tests as references. Deriving them in the test from the generator alone would leave nothing checked into the tree to compare against.

The program therefore takes a second argument, the test resource folder. The usage check becomes argc != 3, still returning 2, and the usage message names both folders. For each picture it writes an "uncompressed-" prefixed copy there through a new BmpWriter::uncompressedFile. The icon has no such copy. The test reads committed files relative to PLOVIX_SOURCE_DIR, so it can reach both folders. It should decode each encoded file independently: check that the bit depth is 4, the compression is 2 and the image size is right. It should also reject delta escapes, a missing end-of-bitmap marker and trailing bytes. Then it compares the decoded pixels with the uncompressed reference. The build rule that runs this program probably needs the extra argument, and that still needs a look.